When a user forgets a block that was one of this run's own lessons, the forgotten lesson stays on the undo list. The next undo then reports that the file has changed, when it should take back the lesson before it, or say there is nothing left to undo. Forgetting a lesson should take it off the undo list. Lessons whose blocks were not forgotten should still be undoable in order, wherever the forgotten one sat among them.

Today Forget rewrites the file without the chosen blocks and returns Forgotten or FileChanged, and it never touches Journal. UndoLast probably checks that the file still ends with the newest journal entry before cutting it off. Once that entry's block has been forgotten, the bytes are no longer there, so the check fails and undo says FileChanged. I want Forget, once the rewrite succeeds, to walk Journal from newest to oldest against listing.Bytes. Each entry should match the tail that is left after the newer ones, which gives each lesson a byte span. If any forgotten block lies fully inside a span, that entry is gone. I stop at the first entry that no longer ends the remaining bytes, because older entries cannot be located with any confidence. I collect indices newest first and erase them in that order, so the earlier erases do not shift the later indices. On FileChanged nothing is written and the journal is left alone. Any block index outside listing.Blocks is ignored.

The test should pin down three things. Forgetting a block that is not a lesson keeps LessonsThisRun at 3. Forgetting the newest, middle or oldest of three lessons drops it to 2. Two undos then succeed and a third says NothingToUndo, which leaves the file as the base with the other forgotten block removed. The header comment on Forget needs a sentence saying that a forgotten lesson leaves the undo list.